The info page shows a raw cell as damaged when no field can hold its value. That works only if each field's accepted range is exactly right. If a range is one wider than the scanner allows, a damaged cell is shown as a real value. Nothing currently pins these ranges at their edges: model code, band code, scan hold time, squelch level, the Default Channel's number and the tone code. I want each range checked at its lowest value, its highest value and one step past either end, so that an off-by-one in any range fails a test.

The existing tests for this file check that the info page marks damaged values together with their cells. They do not check what each field-level predicate accepts at the edges. The predicates live in image/value_damage.h, and this test file does not include that header yet. They are holdsModelCode, holdsBandCode, holdsScanHoldTime, holdsSquelchLevel, holdsChannelNumber and holdsToneCode. If any of them is loose by one, the page test could still pass while a damaged byte gets rendered as a value. So I want a boundary test aimed directly at the predicates.

I will write it as one table-driven test, not many small ones. Each row names a case, lists the cells to overwrite with their hex text, gives a predicate, and gives the expected answer. Every row starts from a fresh copy of the default_9160UHF.qzt fixture, so no edit leaks into the next case. The failure message carries the case name so a miss is easy to read.

Most predicates take the whole image. Two do not fit that shape, so I adapt them with small lambdas. holdsChannelNumber also needs the record offset; I use 19, the Default Channel's record, and the channel number spans cells 19 and 20. holdsToneCode takes a single cell, so its wrapper passes image[0]. The cell positions come from the layout the predicates use: model at 4, band at 506, hold at 1, squelch at 2, tone at 0.

The edge values are these:
- Model: 01 through 04 pass; 00 and 05 fail.
- Band: 00 through 05 pass, 06 fails, and FF passes as its own special value.
- Hold: 00 and 90 pass, 91 fails. This is decimal-looking text, so I expect the bound to be read as BCD.
- Squelch: 00 and 09 pass; 0A fails, which also checks that a non-decimal digit is rejected.
- Channel: 0000 and 2399 pass, 2400 fails.
- Tone: 00, 01, 26 (the last CTCSS) and 27 (the first DCS) pass, as does 79, the last DCS. 7A fails. FF, the carrier, passes and FE fails, which keeps FF a lone exception rather than the top of a wider range.

If any current predicate disagrees with these values, I will fix that predicate rather than the table.